Loading a settings file misbehaves on odd or hostile input. Pointed at a FIFO or a device, it tries to read it as if it were an ordinary file. A huge file is read in full, and since each lookup reads the settings again, every lookup then stalls. A file with around a million keys takes minutes to load. Callers only learn "failed", so kslog's --help cannot tell a user whether the locator file was absent or ignored. Only regular files of sane size should be read, growth should stay fast, and callers should learn why a load did not happen.

Today `load` opens the path, reads into a doubling buffer, clamping each read to 0x40000000 bytes, and returns a bool. Any open failure and any read failure both come back as false. Nothing checks what kind of file was opened or how big it is. The slot table grows by a fixed `kSlotStep` of 128. Each growth calls `rebuildIndex`, which reinserts every entry, so adding n entries costs roughly n²/256 insertions. The index buckets also hold only entry number + 1. Every probe in `find` therefore dereferences `slots_` just to compare hashes, even for buckets that belong to other names.

I'll make `load` return a small enum: loaded, unopened, notRegular, tooLarge and unreadable. That lets kslog's --help describe the locator as present, ignored, or absent instead of guessing. The open call has to report a non-regular path, which I take as `ksPlatform::kFileNotRegular`; whether that already exists on every platform still needs a look. For size I'll check `length > kFileSizeLimit` (1 MiB) at the top of each read loop rather than stat the file up front, because the file may grow while it is being read. Because length stays near the limit, the buffer also stays small, so the 0x40000000 clamp can go and the read size is simply the room left. For growth, a bigger fixed step would still be quadratic, so I'll double `slotCount_`, keeping the fatal error at 1<<30. The constant then becomes `kMinimumSlots`, since it is no longer a step. Buckets gain the hash beside the entry number, so a probe past other names never leaves the index. The insert loop becomes `addToIndex`, which `set` can probably reuse.

On edge cases: a file of exactly the limit loads, because the check is strictly greater. A read failure or an oversized file leaves the document untouched. Unopened and unreadable both read as "absent" in --help. Every caller that tested the old bool must be moved to the enum, and the table file's header comment should say it doubles.

Tests should pin down a few things. A FIFO returns notRegular without blocking. A missing path gives unopened. A file of kFileSizeLimit bytes loads, while one byte more gives tooLarge with the document unchanged. The 129th entry takes `slotCount()` from 128 to 256. An initial size below 128 is raised to 128. Names whose hashes share a starting bucket are all still found after several doublings. Inserting many keys should finish quickly.